Two benchmark programs each carry their own copy of the same code. It reads the Mathematik and Physik library text files, skips blank and comment lines, converts each line to CP1252 and repeats the sample formulas up to a requested count. The copies can drift apart, and a fix made in one has to be made again in the other. The benchmarks should share one definition of their sample formula set.

Today the `Texte()` function in this benchmark opens `resources/libraries/Mathematik.txt` and `Physik.txt` under `KD_SOURCE_DIR`. It drops lines that are empty or start with '#', keeps only the lines that `kd::Utf8ToCp1252` accepts, and then cycles through that pool until it has `Formelzahl` entries. If neither file yields a line, it returns an empty vector. The other benchmark's `Bibliothek()` does exactly the same thing with its own `Formelzahl` of 251. The duplication is the whole problem. I am not fixing any behaviour here.

I'll move the loader into a small shared helper, `kdbench::Beispielformeln(int count)`, declared in `Beispielformeln.h`. Both benchmarks then become one-line wrappers that pass their own count, so the `<fstream>` and Encoding includes leave both files. I keep the count as a parameter rather than a shared constant, because the two benchmarks may want different sizes. The helper must keep the same behaviour: the skip rules, dropping lines that fail conversion, the modulo wrap and the empty-pool guard. It also needs a home in the build, probably compiled into both benchmark targets with `KD_SOURCE_DIR` still defined. A test should check that the helper returns exactly `count` entries in the cycled order, and nothing when the files are missing.